A word the user registers through the program's dictionary dialog should be read the way they registered it. The dialog writes the reader's user dictionary in the reader's data folder, and the compiler the program starts turns it into the table the speech side reads. Nothing yet checks this end to end, and the reader's folder may not exist when the dialog first needs it. The wanted outcome is that, after the compiler has run, the next text spoken uses the registered reading, even over the program's own word readings.

The speaker fixture sets up a private speech server and points XDG_CONFIG_HOME at the test folder, but then default-constructs the speaker. That gives no program words file and no data home of its own. So the tests cannot show how the user's words rank against the program's words, and UserWordsPath would resolve its folder outside the test. I will set XDG_DATA_HOME to a folder under folder_ and construct the speaker with LEXORA_PROGRAM_WORDS. Both sources of readings are then live, and everything stays inside the test folder.

On the speaker side, UserWordsPath currently returns the host path of kUserWordsFile under the application data folder, and nothing creates that folder. The dialog and the compiler write beside that file, so the speaker should create the parent folder when it first works out the path, ignoring any error. The speaker keeps reading kanji as kana through KanjiReader, which now also takes the reading field. That change probably does not alter what this test hears, but ChooseReadings has to pass LEXORA_MECAB_READING_FIELD, and so does the braille display.

The test I want runs the real pipeline instead of writing the compiled table by hand. I write a user file in the reader's folder, folder_/data/lexora/ZNT/Voxtera, using the byte layout the dialog produces. It is Shift_JIS with CRLF line ends and starts with a header comment. It holds the kanji entry the comment calls 行数 with くだりすう, and Lexora with れくそら. It also holds a word using a full-width comma, which should be refused, and a last line without a line end, which should not be taken. Before compiling, speaking "Lexora 行数" must come out as "Lexora ぎょうすう", the kana the program produces with nothing registered yet. Then I run LEXORA_DICTIONARY_COMPILER with /NM, /USR, /MST and /OUT, converting each host path with platform::SystemPath, which is why the test includes the paths header. The master file named in /MST is probably absent from folder_, and the compiler has to cope with that. If the compiler fails, its captured output goes into the failure message.

After that I check the compiled table itself. It must contain the kanji entry with くだりすう and Lexora with れくそら, each as a tab-separated line ending in a newline. It must contain no reading "x" from the full-width-comma word and nothing from the unterminated last line. This shows that the compiler reads the dialog's format, and a wrong table is told apart from a speaker that fails to notice the new file.

Finally, saying the same text again must give "れくそら くだりすう". That is the real point: the registered reading wins over the program's kanji reading, and it is taken up from the very next text without restarting the speaker. I am relying on WordTables noticing the changed file. That is probably how it already behaves, but the test is what pins it. Separately, a settings test should show that the shipped machine defaults find MYOMIJI.exe in the program folder, so the menu command that runs this compiler is there to use.